A few source lines run past the project's line-length limit, including the top-count computation in the GOSS sampling helper, so the formatting check flags them. They should be rewrapped to fit the style, with behaviour left exactly as it is.

In goss_sample_indices, top_wanted is computed on a single line. It takes the max of 1 and the saturating cast of ceil(top_rate * count). That line is longer than the formatter allows. The logic itself is fine: the n == 0 early return and the clamps through top_n, rest and other_n already cover the edge cases. So all I want is to wrap it. I break after the `=` and put the whole expression on the next line with continuation indent. I could pull the ceil result into its own temporary instead, but that changes the code's structure for a purely cosmetic reason. A straight rewrap keeps the expression identical.

The same kind of overlong line turns up elsewhere and gets the same treatment. Examples are the iteration_controls_for_policy declaration in Trainer and the emplace_back in subtract_histogram_bundle. Those rewraps sit alongside the leaf-wise tree-building refactor. Nothing new needs testing here. The existing GOSS sampling tests should still pass unchanged, and the formatter check should come back clean on these files.